RecursiveGetFolderContent takes three flags: whether to list files, whether to list folders, and whether to recurse. Only the full recursive file walk appears to be used. The extra combinations (folders only, files plus folders, a walk of the top level alone) make the folder walk harder to read and to test. The function should simply list the plain files of the whole tree, in the same order as before.

Today FolderWalk carries m_wantFiles and m_wantFolders. listFolder takes a collectFolders argument, which is true when folders are wanted or the walk recurses. appendFolder adds a folder path to the output only when folders are wanted. The fstatat call on DT_LNK and DT_UNKNOWN entries is skipped when neither files nor folders are collected. All of this branching serves combinations that callers probably never ask for. I still need to check every caller of RecursiveGetFolderContent before dropping the bFiles, bFolders and bRecurse parameters. I am dropping them rather than keeping defaults, because defaults would leave dead paths behind.

After the change, listFolder always stats symlinks and unknown entries, and skips anything that is neither a regular file nor a folder. It always returns the subfolders, and appendFolder goes away. The walk keeps its current behaviour: depth-first order with each folder's name order from the collator, hidden names skipped, and keepAlive and tooLong reporting. The header comment has to describe the single behaviour. In the tests, walkOrder loses its data rows and should pin down the recursive file order. It should also check that the walk appends to the existing list, that a trailing separator is not doubled, and that a file path or a missing path yields nothing.